When a program is run today, its output can only be captured whole after it ends, and a stop or time limit kills only the program itself. Helpers it started, such as rsync's ssh, keep running and keep sending. Callers need each line of stdout and stderr as it is written, so they can show progress. They also need a way to end the whole process group at once.

Right now ProgramRun offers a time limit, a stop poll, captureOutput and an outputLimit. The runner's drain appends stdout into a string and keeps only the tail of stderr for errorTail. There is nothing that hands lines over while the program runs. A stop also signals only the direct child, so a `sleep 30 &` or rsync's ssh survives it. I will add two line callbacks, outputLine and errorLine, plus a killTogether flag. With the flag set, the child calls setpgid(0,0) before exec, and the kill goes to the group. I will make drain take a consumer instead of a string. A splitter will cut lines at LF or CR, because progress lines redraw with CR, and it will flush an unended last line at finish. I keep the flag off by default so existing callers are unchanged.

Handing lines over does not keep the output unless captureOutput is also set, and errorTail still keeps the last 4 KiB. The outputLimit comment should say it applies to captured output. That also means the runner's bookkeeping needs a look, so that output that is only streamed is not cut off by the limit. Tests should check that the split gives " 10%", " 20%", an empty line and the unended "last". They should check that the first line arrives while the program still runs, that stderr lines and errorTail both arrive, and that capture still works alongside the callback. Finally, a test should check that a child started in the background dies only with killTogether set.